The two spooler benchmarks each carry their own copy of the same timed run: start the text-message spooler over a backlog, poll until every file reaches the test peer or the received and set-aside files add up to the backlog, give up after a deadline, measure wall time and process CPU, then stop the spooler. The copies have already drifted slightly, for example in when the Failed folder is counted. I want this run defined in one place so both benchmarks time and finish the same way. Each should keep its own deadline, peer and report.

Today Measure in this benchmark builds the spooler with NewBenchSpooler, takes its handle, records ProcessCpu and a steady_clock start, and calls CreateThread. It then loops for up to 30 minutes. Each pass asks peer.WaitForMessages for the whole backlog with a 200 ms wait, and only on a miss counts the entries in home + "/spool/Kestlebury/Failed". It breaks when received plus failed reaches the backlog. After the loop it reads the clock and CPU again and calls StopBenchSpooler. The HTTP3 benchmark does the same against gateway.WaitForRequests and RequestCount, with a 10-minute limit. It counts the Failed folder on every pass and reports the failed total.

The only real differences are the peer's wait call, its count call and the deadline. So I will move the start, wait and stop sequence into the shared bench header as one helper. It takes the spooler, home, backlog and give-up time, plus two callbacks: one that waits up to a limit for the full backlog, and one that returns how many have arrived. It returns a small result with the all flag, the failed count, the elapsed seconds and the CPU delta, and it does the stop and join itself. With that, StopBenchSpooler has no caller left. The comment on NewBenchSpooler that tells callers to use CreateThread and StopBenchSpooler has to be rewritten. I prefer std::function callbacks over a template on the peer type because the two peers share no interface and the callbacks keep the header simple.

The helper counts the Failed folder on every pass, as the HTTP3 loop already does. For this benchmark that only adds a directory scan on passes that succeed. The exit rule and the timing span stay the same: CPU is read before the spooler stops. The directory iterator throws if the Failed folder is missing, which was already true of both loops; it is probably created during setup, but that needs a look. Measure still needs failed_folder for its cleanup after peer.Stop(), so I keep that string locally. Per-message user and system figures are now derived from the returned delta.

A check should confirm that both benchmarks still print the same columns and still add "(incomplete)" only when not every file arrived. It should also confirm that the HTTP3 run still returns false when anything lands in Failed, and that a run which exhausts the backlog through failures ends promptly rather than at the deadline.